Models can now measure figures per window of time: a figure carries a window index and the time that window starts. The output writers do not know about this yet. JSON drops the window, so a result read back loses which figure is which window. CSV rows cannot be told apart, and the text summary, sweeps and comparisons list every window as if it were a figure of the whole run. A day of a thousand windows buries the real figures. Every format should carry the window and its start, and the text reports should keep windows out of the main tables and show them readably.

Today `objeto` writes each figure's name, class, optional threshold and statistics, and `ler_json` reads those same fields back. An `IdFigura` with `janela` set therefore loses its window and start on a round trip. Once that happens, two figures that differ only by window look identical. That breaks slicing and merging, since fatias are written to JSON and read back, and a test probably checks that merged output equals a whole run in every format. So the first fix is to emit `janela` and `inicio` only when a window is present and to read them back with bounds. I take the window with `inteiro(..., 0, INT32_MAX)` and the start as a non-negative real. Whole-run figures stay unmarked, so existing JSON does not change.

For CSV, the header grows by `janela,inicio` at the very end, after the optional `teoria,metodo` columns. Appending them means existing columns keep their positions, and readers that index by position still work. Whole-run rows get two empty fields. The theory suffix used to end in its own newline, so I have to restructure it: build the theory part without "\n" and then append a small helper, `janela_csv`, that writes either the window and start or ",,", plus the newline. The comparison CSV gets the same two trailing columns through the same helper, and its JSON gets the same optional keys.

The text summary is where sheer volume hurts. In `texto` I skip windowed figures in the main table and add a section after the pooled quantiles: grouped by object, then one table per figure with one row per window, led by JANELA and INICIO. One table per figure is better than one row per figure-and-window, which would drown the whole-run figures again. A helper grouping function, `janelas_por_objeto`, probably lives elsewhere and still needs a look to confirm it returns index groups in window order. To reuse the table rendering for both the summary and the comparison, I pass a callback that produces the columns after JANELA and INICIO. In the summary, theory columns appear only if some window of that figure actually has a theory value. That keeps them from becoming columns of blanks. The per-window tables get extra indentation by prefixing each line.

The comparison text gets the same treatment. I factor the per-row cells after the name into a lambda, `colunas`, which the main table and the window tables both use, so the two stay consistent. For the window tables, the headings and alignment flags are taken from `cab` and `esquerda` after the first three entries. The sweep text is different: a block per window per figure would be unreadable. So I skip windows there and add one line pointing readers to JSON and CSV. `avisos_da_execucao` must also ignore windowed `duracoes_perdidas`, so the run-level warning about lost durations is not repeated per window.

Edge cases: a result with no windows must give exactly the old text, and `tabelas_de_janelas` returns an empty string when there are no groups. In the table helper, `t.find('\n', i) + 1` relies on every line of the table ending in a newline. If `find` returned npos, `j` would wrap to zero and the loop would never end, so I need to confirm that `tabela` always ends with one. The pairing key in the comparison code must include window and start, so windows of different lengths do not pair, and my per-window comparison rows rely on that.

Tests should cover three things. A window's figure should survive JSON with its index and start, and a whole-run figure should gain no keys. The merge-equals-whole-run check should hold for a model with windows. The sweep and comparison pages should keep only whole-run figures and mention where the windows went.